The channel tests and tools each work out a group's channel capacity their own way. Some use a zero-based row lookup from the channel rules layer, and some hard-code 40, or 80 for DE. They should all take the number of groups per band and channels per group from one data-level source, so that callers cannot disagree or fall out of step.

This test's checkGroup compares a group's stored channel count against ChannelGroups::rowsOf(band, group - 1). That means the test reaches into the rules layer and has to convert the one-based group number to a zero-based index by hand. The other callers are moving to RadioGroups in core/data, which takes the group number as-is. They are ChannelStore's capacity check, the slot and paste code, the CSV importer and exporter, and the benchmark, which used to hard-code 40 and 6 * 40 + 80. If the test kept the old lookup, it would be checking against a different source than the code it exercises.

So I include radiogroups.h and call RadioGroups::channelsOf(band, group). channelgroups.h probably has no other use here and can go, though I still need to confirm that. The check itself stays count <= rows. The test should still show that every imported group stays within capacity, including the larger DE group.